The list-file save test makes its folder unchangeable by shelling out to `chattr +i`, and it undoes this with `chattr -i`. That works only where chattr and the immutable flag exist. It also differs from how other tests make a folder unwritable. The test should use the project's shared way of locking a folder, so it runs or skips the same way everywhere. The "not possible" per-case message in the unreadable-list test should also not look like a gtest SKIPPED line.

Today `SavingReplacesTheFileWholeOrNotAtAll` builds a `chattr +i` command with `std::system`. If that command fails, the test skips. After the save attempt it runs `chattr -i` the same way. This ties the test to one filesystem feature and to a shell. Error handling is uneven: the unlock result is ignored, and if that unlock fails, the folder stays locked. Another test already reports "the folder cannot be made unwritable here", so there is a shared helper to reuse. I'll use `test_support::UnwritableFolder`, check `locked()` to decide whether to skip, and call `unlock()` right after the save attempt. That way the folder is writable again before the assertions run and before the temporary folder is cleaned up. The helper probably also unlocks when it is destroyed, but I still need to check that.

The skip message changes to match the one the other test uses. In `AListThatCannotBeReadIsNeverReplaced`, the per-case message printed by hand currently imitates gtest's "[  SKIPPED ]" tag. That is misleading, because the test itself keeps running. I'll use a blank tag and the wording "cannot be made by this user". The assertions stay the same: the failed save must return an error that names the path.